A damaged or oversized firmware file can still get as far as opening the modem's port, and sometimes partway into a load, before it is refused. A plain H8/3048 S-record file with a bad record, or a K10 crypt file whose encoded blocks reach past the image, should be refused while the load is being prepared, so that no channel starts talking to a modem with a file that cannot finish.

Today `prepare` handles `FlashFamily::H8_3048` by recording the file length and handing the text to the engine. The engine only finds a bad record as it sends one, after the port is open and some frames have gone out. `prepareCryptFile` checks that the programmed length is non-empty and a whole number of blocks, then copies the data into an image of `kK10ImageSize` bytes. It never checks whether the encoded blocks themselves stay inside that image.

My plan is to reuse the check the engine header now offers. `CheckPlainFlashFile` looks at the file before any port is opened: the file must begin with "S0", and every record up to S9 must be whole with a correct checksum. If it fails, `prepare` returns `FlashErrorText(kFlashNotValidFile)`, so the user sees the same text the engine gives. For crypt files I call `EncodedBlocksWithin` on the programmed prefix only, not on the whole file, and refuse with `kTooBig`. The single-flash path applies the same check to its update files, against `kH8_3069ImageSize`, so the two paths stay consistent. This needs a new include of `firmware/cmassflash.h`.

Tests should cover these cases. A corrupt S2 record, and a cut-off S9, are refused with no frames sent. A crypt file whose block points past the image is refused as too big. A good file of either kind still loads.